When a table is copied and pasted into one of its own cells again and again, the nesting doubles each time. Layout time grows quickly with every level, and after a few rounds the editor stops responding, even to Enter in the innermost cell. Nesting needs a fixed maximum depth. Pasted tables that would go past it should arrive as text, with a message telling the user. Inserting a new table at the maximum depth should be refused with a warning and leave the document unchanged, so the editor stays usable.

Right now insertTable takes the cursor's story position and calls Tables().Add with no check on how deep the cursor already sits among tables. askInsertTable opens the rows/columns dialog and then inserts. The paste side is handled in the page view, which trims pasted fragments to the room left under the nesting limit. Inserting is the other way to get a table deeper than the view can lay out, so it needs its own guard.

I'll put the check at the top of insertTable, before any position is taken or anything is added. The check is TableNesting::checkRoomForTable on the view's text cursor. It throws TBidError when there is no room, so a caller such as a test gets an exception and the document is left untouched. askInsertTable catches the error twice. The first catch runs before the dialog opens, so the user isn't asked for rows and columns only to be turned away; it shows a warning through ShowMessage and returns. The second catch wraps the insertTable call after the dialog is accepted, in case the state has changed. I'm making the check throw rather than return a bool because the refusal message then lives in one place and callers can't quietly skip it.

While I'm in syncToModel, TWordViewSync::apply now returns a QSet<const void *> that also covers tables and wrappers, the same kind of set as m_changed, which already takes both paragraphs and tables. The copy loop becomes a single unite. A test should paste a table into its own innermost cell over several rounds and check three things: the depth never goes past the limit, the deeper tables come in as tab-separated text, and the message appears. It should then check that insertTable at the deepest cell throws TBidError, that the plain text is the same as before, and that Enter still responds.